The Tools menu's "Logic History..." command is still listed among the commands whose windows are not part of the program yet, so there is no way to watch how marked devices change over simulated clock cycles. I want a Logic History window that can be opened from that menu. It should show the recorded devices of the level being viewed and fill in their samples as the circuit runs or steps. Its position and whether it is open should be remembered between sessions, so that timing problems can be diagnosed without extra setup each time.

The main form owns the drawing, the clock timer and the status label. The MenuLogicHistory action is created as checkable, but nothing is connected to it, and it sits in ComingCommands. Step, run and paste commands do not act on any history. The settings round-trip covers the clock interval, file history and datasheet folder and nothing else. I need a tool window owned by the main form, so I create the analyser form in the constructor with the main form as its parent. I wire it up through a ConnectLogicHistory helper placed next to the other command files, so the constructor stays small.

For persistence, CollectSettings stores the history window's geometry and its visibility. ApplySettings restores the geometry. If the stored visibility differs from the current one, it calls SpeedProbeWindowClick rather than calling show or hide directly. That way the toggle path, which lists the devices of the current level and keeps the menu's check mark in step, stays the only place that opens or closes the window. It probably also means the check state should be derived from visibility inside that function, and that still needs a look. showEvent calls RefreshHistory after the settings are applied, so a window that reopens on start-up lists the loaded circuit's devices.

Other code has to change as well. Any command that can add, remove or rename a recorded device needs to call RefreshHistory: paste, run reset and sequence edits. SpeedStepClick has to count its steps, one for a half cycle and two otherwise, and then call HistoryAfterSteps. RunCircuit reports one step per tick. Tests should pin down three things: the saved geometry and visibility come back after a restart; a full step adds two samples and a half step adds one; and pasting a marked device shows it in the history.